When row and column changes are switched off and no timing profile is shown, an item's card shows only its size on the detail line, such as "1 col x 1 row". Nothing on the card says how many rows the item added or dropped compared with its first upstream item. After a run that is the first thing people check, and working it out from two sizes is tedious. The card should show the net row change, for example "-2 rows" or "+1,197 rows", in a colour that tells fewer rows from more. It should show nothing when the detail line already carries the change or the timings.

Today `detailText` picks the card's second line. For an up-to-date item with `showRowColChanges` on, it returns the text from `rowColChangeText`, like "+2 cols, -10 rows", and falls back to `node.sizeText()` when nothing changed. Otherwise it returns the size. The top line in `paintNode` is the kind line, elided to `text.width() - 22`. So in the default size view there is no place that shows the row delta. I want a short label at the right end of the top line giving only the row difference against `upstream.first()`.

The formatting already lives in `rowColChangeText` as a lambda, `signedCount`. It puts a plus sign on positive numbers, groups the digits with `formatInteger`, and picks singular or plural. I'll lift it into an anonymous-namespace function so both callers share it instead of copying it. A new `rowChangeBadge(node, options)` returns empty in these cases: the status isn't `StatusUpToDate`; `showRowColChanges` is on, because the detail line already says it; `timingProfile` is on; there is no upstream; the node isn't processed; or the first upstream item is being updated. I keep the same guards that `rowColChangeText` uses against a mid-run upstream, so the badge never compares against a stale count. A delta of zero gives an empty string, not "0 rows".

I'll declare it in the header next to `rowColChangeText`, so tests can call it directly rather than inspect pixels. I'm choosing a separate function over folding the badge into `detailText` because the two strings sit in different places and are painted in different colours.

In `paintNode` I measure the badge with the small font's `horizontalAdvance` plus a few pixels of padding. I shrink both the kind line's rectangle and its elision width by that amount so the two never overlap, then draw the badge right-aligned against `text.right() - 12`. A leading '-' picks a red ink and anything else a green ink; on dark cards I lighten it, as the accent pen already does. When the badge is empty its width is zero, so the top line looks exactly as it does now.

The existing `detailText_data` rows gain a badge column:
- "size" (3 rows down to 1, changes off) should give "-2 rows".
- "grouped size" should give "+1,197 rows", which checks the grouping.
- A new row with one row fewer and changes off should give the singular "-1 row".
- The rows with changes on should give an empty badge.
- A new row where only the column count changes should give an empty badge.
- The waiting and error rows should give empty badges.